Several places need to decide what counts as a character of a word in SQL text. Today they ask the SQL text helpers, while the tokenizer keeps its own idea of a name, so the two can drift apart. The re-query lookup splits a statement at its WHERE and builds its search condition using that helper. We want one definition of a name character, owned by the tokenizer, used everywhere, so word boundaries agree with how statements are actually read.

The re-query code uses textosql::EsLetraPalabra in four places. PalabraEn uses it to read a word. SepararSentencia uses it to skip non-word characters and to reject positions that sit mid-word before matching WHERE. CondicionBusqueda uses it to decide whether a field name is simple or needs wrapping in brackets, doubling any "]". That helper accepts letters, digits, "_", "@", "#" and "$". The tokenizer is the real authority on what forms a word, and elsewhere the code now leans on it, such as the TOP search and checking compound names. The text helper is going away, and the tokenizer header declares ado::dialecto::EsCaracterDeNombre with the same documented set. So I swap every call here to that function and include platform/ado/Tokenizador.h. The clause search in the other SQL helper file gets the same change.

I keep the character-scanning logic as it is rather than rewriting SepararSentencia on top of Tokenizar. The parenthesis-level tracking and first-WHERE detection work, and a full token rewrite would widen the change. Behaviour should stay the same as long as the two character sets match, which I should confirm in the tokenizer source. Tests should pin that "LAPTOP_WHERE" is not split, that a WHERE inside parentheses is ignored, and that a name with "#" or "@" stays unbracketed while "a b" or "x]y" becomes [a b] or [x]]y].